Two relation checks on the wall input refuse real sites for items that no studied calculation reads. The first is the check that the residual water level behind the wall stands at or above the L.W.L. It fires even when the residual level is worked out from the tide range rather than typed. The second is the check that each surcharge zone ends at or beyond its start. It fires even when the completed state is not studied. A relation should be weighed only where both its items enter a calculation the input studies, so leftover or derived values never block a valid file.

In the table kRelations, the residual level rows pair joken residual_level with lwl (kAtOrAbove) and with ground_crown (kAtOrBelow). Both are gated by completed_studied. The surcharge row that pairs zone start with zone end on the same row has no predicate at all, so it is weighed for every input. The header comment now says a relation is weighed only where both items enter a studied calculation, and these rows break that rule. When the residual level follows from the tide range, the typed residual_level value is not what the calculation uses. A stale or default number there can sit under the L.W.L. and still refuse the file, even though a level derived from the tide range lies within it anyway. Surcharge zones belong to the completed state. If that state is not studied, a backwards zone affects nothing and should not block the file.

I add a predicate, residual_level_given, beside multi_layer and apparent_coefficient_given, modelled on apparent_coefficient_given. It requires completed_studied and joken.residual_level_rule equal to ResidualLevelRule::Given. I use it only on the L.W.L. row. I keep the ground_crown row on completed_studied as it is. Making that row conditional too would be a separate judgement, and I have not verified that a derived level always stays under the ground crown, so I leave it alone. For the surcharge same-row check I attach completed_studied. The NextRow check already sits under embankment. Whether embankment itself implies the completed state is something I still need to look at. I could have kept the derivation in the check by computing the derived level and comparing it, but the derivation already guarantees it, and the table reads items, not derived values.

I still need to check whether the screen-side pairing code reads these predicates from the same table, so that the screens stop flagging the residual level box under a derived rule. I also need to check that the ResidualLevelRule enumerator is really named Given where it is declared.

Tests should pin down four cases. A derived-rule input with residual_level below lwl passes. A given-rule input with the same values is refused. A given-rule input with a residual level above ground_crown is still refused. A backwards surcharge zone is refused when the completed state is studied and accepted when it is not.